Two tiler tests, the one on bridging time gaps between blocks and the one on IQ rows after an uneven gap, each carry their own copy of the same six-line setup inside their case loops. That setup wipes the prep and downloads directories, builds a one-file job whose third block starts a given number of samples after the second ends, and writes it. Fold the repeated setup into one shared place in the fixture, so both tests build the gap job the same way and any later change only has to be made once.

Right now both TimeGapsBetweenBlocksAreBridgedAsTheirSizeSays and IqRowsAfterAGapOfNoWholeNumberOfStepsGoToTheNearestStep loop over cases. On every pass each one removes prep() and downloads(), recreates downloads(), builds a RawFile named "gap.raw" at 1500.0 with a tone(2, 12), and sets starts to 0, BLOCK, 2 * BLOCK + gap and 3 * BLOCK + gap before calling write_job. The only thing that differs between cases is c.gap. The two copies match exactly, which is a good time to merge them, before they drift apart.

I'll add a protected fixture method, write_gap_job(int64_t gap), next to the other helpers that build jobs, and have both loops call it with c.gap. I'm choosing a fixture member over a free function because the setup needs prep(), downloads() and write_job. I'm keeping it narrow, taking only the gap and not a whole RawFile or starts vector, because both callers need nothing more. A comment on the helper will explain the gap semantics so readers don't have to work them out from the starts expression.

Behaviour has to stay exactly the same. The helper keeps the same order of steps, and it still does the full directory reset on every call, so each case starts from a clean tree. The code that follows in each loop is untouched: the log capture and run(false) in the first test, and the run(true) and hash check in the second. No new test is needed. The existing cases are the check, and they should pass unchanged with the same per-case gaps.